In batch mode, with unixODBC support built in, only local dBase and FoxPro tables can be opened. Any other database is refused with a message about what is missing. Batch runs should also reach ODBC and other SQL sources through the export utility, while local tables keep working as they do now.

Today RunBatch sets env.Connect to LocalTableConnector() whatever the build. That connector throws message 173 unless the request names a file, a folder or an unknown kind, is a local table kind, and does not go through the IB interface. So even a unixODBC build can't batch-export from an SQL database. I'll wrap the local connector in a UtilConnector that is built around a TmoxExportUtil and the process args. Requests the local engine can serve stay on it, and the rest go to the export utility. Pulling the check out into LocalTablesServe lets the wrapper ask the same question without copying the condition, so the two can't drift apart.

Qt's SQL drivers are plugins, and they only load under an application object. A QCoreApplication is enough and needs no display, which matters for headless batch runs. It has to be created from argc/argv before the util and must stay alive for the whole run. I should check that argc and argv are in scope in RunBatch. Non-ODBC builds keep the plain local connector. Tests should pin down two things: local folder and file requests still use the local engine, and an ODBC source in a unixODBC build no longer gets message 173.